Several places that do work on another thread open their own database connection by copying the database name and parameters from an existing connection and then opening it. That three-step copy is repeated wherever it is needed. Opening a sibling connection should be one step, so that every caller opens it the same way.

In this file, makeWholeIndex's readTable lambda and the async task in PreparePartyWords each build a fresh sql::Connection. Each then calls setDatabaseName(connection.databaseName()), setParams(connection.params()) and open(). MakePartyWordsIndexes in another file does the same. The step is identical each time, and that is the risk: if a connection ever needs more carried over, such as the cache pages set through setCachePages, someone has to find and change every copy. Whether cachePages_ should be carried over is still worth a look, but I'm not changing that behaviour now.

I'll give Connection a method that opens on another connection's file with its parameters. Its name says the intent: a separate connection for work beside the first one. The two call sites here then use it. I'm keeping the order of calls exactly as it is, name, then params, then open, so behaviour doesn't change, and the callers still close() explicitly. A test should check that a connection opened beside another reports the same databaseName and params and is usable on its own thread.